The installer never asks for the licence agreement, because that step is still a TODO, and "-v" answers before any licence question. The agreement should be the very first step: a refusal, or no answer at all, ends the run with status 0 and creates nothing. The uncreatable work-area error should appear in the user's language.

Right now setupMain saves the program name and runs CheckArguments before anything else. That is where "-v", "-h" and a malformed command line end the run. The UserAcceptedEULA call is only a commented-out TODO under "Step 1". I'll make the licence check the first statement and exit(0) when it isn't accepted. Only after that come argument handling and the rest. I considered leaving "-v" ahead of the licence, as the old comment intended. But the requirement is that nothing happens before acceptance, and a version query answered afterwards still touches nothing. SetWorkArea also has a TODO: it prints a hard-coded English error. It should use nlsSetupStrCvt(3) with the same trailing two newlines and status 2. The existing English test for that error should probably still pass, provided message 3 in English reads the same.

The catch is the version test here. setupMain now reads standard input first, so the death-test child needs a "y" answer. A small helper can write "y\n" into a pipe and dup2 it onto fd 0. The popen run of the built binary gets the same answer piped through printf. The licence text goes to stdout and the version line goes to stderr. That means the "^setup 4.30.18\n$" match on stderr, and the "2>&1 >/dev/null" capture, should stay exact. Sandbox tests elsewhere should confirm two things: with a refusal or empty input, status is 0 and no paths change; and only "y" with "-v" prints the version.